CUE sheets whose FILE lines name several audio files, or name a WAV that has since been encoded to FLAC, are not played correctly. Every track of such a sheet should play from its own file, with no gap at the joins. The playlist tests need to model an engine that has the FLAC plugin loaded.

Of the engine's headers, the playlist test fixtures include only vse_object.h. Each test that wants to treat files the way the engine classifies them would have to write its own rule. The multi-file cue work adds checks that a sheet whose first FILE line names a WAV, now encoded to FLAC, finds the .flac and plays it as a plugin source. Other addresses must still fall through to what the engine recognises as built in. So I want one shared classifier in the fixtures. It returns SourcePlugin for any address ending in ".flac", compared case-insensitively, and otherwise defers to VSE_Engine::builtInSourceKind. That means the fixtures header also has to include vse_engine.h.

I defer instead of copying the engine's table because the built-in list then cannot drift from the engine. The test should pin down that a ".FLAC" address resolves the same as ".flac". It should also check that a .wav address gets its built-in kind.